When a synchronise with compressed backup adds to an existing backup archive and is killed at the wrong moment, the archive at its real name can be left without its central directory, so unzip rejects it. It only becomes readable again once a later run repairs it from a side journal file, and that journal is one more hidden file that every scan, exclusion and cleanup has to know about. The backup archive should be readable at every moment, whenever a kill happens, without relying on a later run to repair it, and no journal file should exist.

Today, when the mode is kAdd, an old archive exists and no keep path is set, OpenNow asks CanAddInPlace whether the old archive's directory reads whole, its end records place it exactly, its base is 0, its entry count is not saturated, and the file ends with those records. If so, add_at_close_ is set and the new entries are later written straight into the old file at its directory offset, after a journal records how to undo that. A kill in that window leaves the real archive with its directory overwritten. RecoverInterruptedAppend then has to run first, in OpenNow and in BackupPlaceUsable, and the kill test has to call it by hand before it runs unzip. The journal also has to be excluded from the sync set and recognised by IsOwnTempName.

The cause is that the only copy of the archive is the one being changed. A more eager recovery would still leave a stretch of time in which the file at the real path is broken. So I will stop writing into the old archive at all. A new OpenCopyOfOld makes the temporary a byte copy of the old archive through CopyFileTo, which clones where the file system shares blocks, so a large archive costs little. It then checks that copy with the same rules CanAddInPlace used on the original, and lets minizip append at the copy's directory. The finished temporary then takes the archive's place the same way a temporary built from scratch does; I still need to confirm that step. The old file is never opened for writing, so a kill leaves either the old archive or the new one, plus a temporary that RemoveStale clears on the next run.

Edge cases: if CopyFileTo fails, I unlink the partial temporary and return false, and OpenNow falls back to the entry-by-entry path through zip_.Create and CopyAllEntries. A copy whose directory fails the checks takes that same fallback, and it probably needs its partial temporary unlinked as well. The in_place_, add_at_close_, checked_ and SameState machinery, CanAddInPlace and OpenInPlace all go away, because nothing is shared between the open and the close any more.

Everything that knew about the journal has to change too. The recovery call leaves OpenNow and BackupPlaceUsable. The journal exclusion in AddArchive goes, the journal form leaves IsOwnTempName and its comment, and the zip_append_journal include goes from each of these places. Journal files that older runs left behind in users' folders probably deserve a thought once they are no longer recognised.

The kill tests should pin the stronger guarantee. After every kill, unzip -tq must pass on the archive with no recovery step first, and the second test must check every kill too, not only those without a journal. The final run must leave no copy temporary behind. The OwnArchives test that set up a half-done add from a journal no longer describes any possible state and goes, along with the restored counter and its printout.